The panel's include filter only sees an item's entry, so it cannot decide by what kind of item it is. It cannot tell a folder from a file, a file-system item from a virtual one, a link, a hidden item, or a folder that leads up the tree. This matters most in virtual folders, where those facts live in the item's shell attributes rather than the entry. The filter should be told each item's kinds, and changing the filter should keep a select-all selection. "New Folder" from the view's background menu should go to the panel to carry out, like Paste does.

Today the include filter that the model holds takes only an Entry. The model calls it while taking in names from a listing, and again on SetIncludeFilter, which just re-sorts. A filter that wants to hide, say, links or non-folders has to guess from the entry. For items of a virtual namespace, the real facts sit in the extras: the attributes for folder, link and hidden, and whether the pidl is in the file system or is Computer or Desktop. None of that reaches the filter.

My plan is to compute a kinds word per item and pass it to the filter next to the entry. For a file-system folder, the kinds come from the entry alone. For a virtual folder, they come from the extras as well. Folding this into one quint32 argument keeps the filter a plain function, and lets the shell-object filter's notion of item kinds be reused. The alternative is to give the filter the Extra struct. I am not doing that because every filter would then need to know the model's internals.

With the filter changing at runtime, SetIncludeFilter should refilter rather than resort. That means the model needs the full sorted order of all entries, not just the shown ones, so it can rebuild the rows without sorting again. The model has to keep that sorted list in step wherever it clears or fills its entries. Refiltering changes the row count, and the selection model drops a select-all when that happens. So the view should remember the entries of a whole-range selection before the layout change and select the ones still shown afterward.

The tests here mostly follow the signature: the sort/filter test's lambda gains an ignored quint32. New Folder from the view's menu now goes to the panel as a command, so the model no longer needs to prove that making a folder reports a full MayHang lane. The rename test narrows to rename only. The actionFailed spy and the "New folder" existence check leave this test. Whether the model's CreateFolder stays at all needs a look elsewhere.

The FullMayHangLane helper is wanted by other tests too, so I am moving it out of this file into a shared test helper. It should say whether it actually got the lane's one thread, so that a test asserts the precondition instead of silently passing on an idle executor. The no-worker listing test keeps using it and gets its own comment.

In the rename test I am scoping the lane in a block. Leaving the block releases the hanging call and restores the executor, which replaces the explicit Free() call. The test should pin down three things. Exactly one renameFailed arrives. Its third argument is ExecutorLaneFullText(). The file "a" is still there. The assertions run only after the lane is freed, so a stuck thread cannot hold up the test's teardown.